When the server runs on an SQLite file with several workers, other programs that open and close the same file can make it lose data it has already acknowledged. Examples are our own --add-user or the sqlite3 shell. The server's journal can disappear from under it. A registration answered "ok" afterwards may then be invisible to other processes, or gone after a crash. An acknowledged write must stay in the file, be visible to every reader at once and survive a kill and restart, whatever other programs briefly touch the database. There should be a regression test that reproduces this.

Today, before SQLite is let near an existing file, requireSqliteFile opens it with a QFile and reads the first 100 bytes. It checks the "SQLite format 3" header and a power-of-two page size that divides the file length, then closes the file. Each worker that opens its connection probably goes through this check. On POSIX, closing any descriptor of a file releases every lock the process holds on it, including the locks SQLite holds through its own descriptors. So once a worker has done the check while other connections of the same process are open, the server looks idle to anyone else. A second process that opens and closes the database then takes itself for the last user, checkpoints and deletes the -wal. The server goes on writing into a journal nobody else will ever read.

The fix is to stop opening the file ourselves. What the file system can say without a descriptor still works through QFileInfo: whether the file exists, is empty or new, is a regular file and is writable. I can pass the QFileInfo in and report its filePath in the messages. The header and length checks move to SQLite through the connection. In requireOwnDatabase, the first query against sqlite_master already makes SQLite read the header and refuse a foreign or truncated file. I want a small helper that reduces the driver's native error code to SQLite's primary code (code & 0xff), so that "not a database" can be told apart from a busy or locked answer. One alternative would be to keep one descriptor open for the life of the process, but that still leaves every other open and close fragile. Running the check once before any connection exists would not help either, because workers open their connections later. Going only through SQLite is the one path that cannot drop its locks.

Edge cases: a missing or zero-length file must still count as a new database. A directory or read-only file must still be refused before any connection. A corrupted file must still produce a clear error, now from SQLite's report. I still need to check that the existing truncated-file and foreign-file tests keep passing with the new wording and path.

The test needs the whole server to be the only holder of locks. TestDatabase gets a closeConnection() that the destructor also uses, and the next use of the connection reopens it. I start the server with three workers and fire six concurrent logins, each from its own client. The password hash keeps each login busy, so every worker ends up opening its connection. I need to confirm that ApiClient has a way to start a POST without waiting and finish it later. Then I run --add-user for a second user and a sqlite3 query on the file. Both must exit 0.

After that, the test asserts that the -wal file still exists. It registers a run and expects ok with 20 × 5 pairs, and checks that the test's own process sees those rows at once. Then it closes its connection, kills the server, restarts it, waits for health to return 200 and counts the rows again.